There is no way to go back to an earlier version of a character file or a possession file from inside the program. If a save overwrote something, or a character or an item file changed in a way the user did not mean, the only fix is to dig through backups outside the program. Right-clicking a file in the character list or in one of the possession lists should offer that file's earlier versions. Opening one should show it where it belongs, the way a normal load or view would, without writing anything to disk. Recovering lost work then takes seconds.

The main window builds each panel in makePanels and connects them in wirePanels. The comment at the top of the file lists every signal that passes between panels. CharacterFiles loads .qoz files through its FileD list and reports aboutToLoad and sheetIsSaved. PossessionViewer shows files from its FileA lists. Neither one reacts to a right-click, and nothing can hand either of them file contents that did not come straight from the current folder. I am adding a VersionBrowser panel. Both file panels emit a versionsAsked signal with the full path and the global position of the click. The browser answers with versionOpened, which carries the file name and the bytes of the chosen version.

Where an opened version goes depends on the file name. A name ending in .qoz, compared without regard to case, goes to CharacterFiles::openVersion. Everything else goes to PossessionViewer::openVersion, which finds the list that takes the name and falls back to the last list if none does. I keep that routing in the window, in a lambda. That way the browser does not need to know about either panel and only takes the window as its parent along with the versions_ it is given. The character path runs as one sheet step, so opening a version can probably be undone like any other change. It emits aboutToLoad, which closes the acquire panel just as a real load does. It deliberately does not emit sheetIsSaved, because what is on disk still differs from the sheet. The unsaved keeper should therefore still treat the sheet as changed.

The browser has to be created in makePanels, and the header comment needs both new connections added. Tests should check three things. A .qoz name with any capitalisation goes to the character panel. Other names go to the viewer and end up in the matching list. Opening a version that cannot be read reports the usual message and writes nothing to the folder.